An output file is currently described twice: once by setup records filled in while options are parsed, and again by separate run-time records that point back at them. The setup side holds raw FFmpeg contexts that must be released by hand on every failure path. Opening an output is also one long function that mixes format lookup, stream selection, metadata, name checks and muxer options. I want one owned description per output file and per output stream, created at option time and used through the run, that cleans up after itself. Command-line behaviour and error messages should stay the same.

Today OpenOutputFile builds a TOutputFileSetup by value with a raw AVFormatContext pointer. Each stream gets a TOutputStreamSetup holding a raw codec context and a codec pointer, plus bitstream filter names. Every early exit must go through the fail or unregister lambdas, which call FreeOutput so nothing leaks. At run time the encoder loops reach back through ost.Setup->Type and index m_outputs by value. The split itself is the problem: the same stream is described twice, and cleanup depends on remembering FreeOutput on each path.

I am folding both into TOutputFile and TOutputStream. They are held through unique_ptr in m_outputs and in output.Streams. The format context and encoder context become owning members, so Context.get() and Encoder.get() replace the raw fields, and dropping an output releases everything. Heap ownership also gives the streams a stable address. The run can then refer to the same object the option parser built, instead of a copy holding a Setup back-pointer. At creation each stream records FileIndex from output.Index, its own Index as its position in output.Streams, and the AVStream it belongs to. Because Encoder now names the context, the AVCodec moves to Codec and the filter list becomes BitStreamFilterNames. That leaves room for real filter objects later.

I considered keeping the value types and only wrapping the contexts in smart pointers. That would still leave two parallel descriptions and the Setup indirection, so I am not doing it. The long OpenOutputFile splits into smaller steps. TakeOutputFormat guesses the format and always clears m_opt.formatName, as before. WantedStreamTypes returns an array indexed by media type and asks each input HasStreamOfType rather than walking its streams inline. SetOutputMetadata and SetMuxerOptions follow, and CheckOutputName is a file-local helper that sets NeedsFile. Stream creation is one NewStream(output, type) used by both OpenOutputFile and NewStreamOption, which keeps the "At least one output file must be specified" guard.

Edge cases come first. A missing format now returns -1 before any context exists, so nothing needs freeing. A failed stream creation or a bad name pops the output off m_outputs, and the unique_ptr destructor does the cleanup. I still need to check that TOutputFile's destructor releases everything FreeOutput released, including whatever its second argument controlled. The order stays the same: streams, then metadata, then the name check, then muxer options, then m_opt.streamIds.fill(0). The output is still pushed before its streams are created, so "newaudio" reaches it as the last output. output->Index is taken from OutputCount() before the push, and that matches its final position.

Other code must follow. The run loops need ost.Type in place of ost.Setup->Type, and ost.Encoder.get() wherever a raw context is needed. m_outputs[i]->Context is now reached through the pointer, and the run's Packet and Filtered frames are wrapped too. Per-input NoPacket and Ended flags move onto the input objects instead of run-state vectors. OpenOutputFiles calls output->OpenFile(), which must keep the skip when NeedsFile is false or pb is already set, the error text of file name plus ErrorDescription, and the Created flag.

A test should check several things. An unknown format name returns -1 with the same message and clears the format option. A failing stream creation leaves OutputCount unchanged and sets the "new_..._stream fail:" text. A name missing the number syntax that the format needs is rejected the same way. Stream FileIndex and Index should match their positions, and NeedsFile should be set only for formats without AVFMT_NOFILE.